The Bytes window shows a row's whole file as hex and Windows-1251 text, with the row's value highlighted, in a general-purpose plain-text editor. This probably gets slow and memory-heavy on large files. The window should stay fast on any file size, show the same content and keep the same highlight.

Today BytesWindow holds a QPlainTextEdit as view_ and exposes it through view(). showBytes probably formats every byte of data_ into hex and Windows-1251 text and puts the result into that document. With the whole file loaded, the document grows with the file, so building it and laying it out probably cost time in proportion to the file size. Applying the highlight through the text document probably adds to that cost. I plan a dedicated HexView widget that draws only the rows it can see, straight from the bytes. Tuning the text editor would still keep a full text copy of the file. In the header, view_, the view() accessor and the forward declaration change to HexView.

The .cpp has to build HexView, pass the data and the value's byte range to it, and keep the status label and the unreadable-file path as they are. Tests and callers that used view() as a QPlainTextEdit, for example through toPlainText or the text cursor, need a look and a rewrite against the new widget. Tests should pin down several things: the value's bytes are highlighted, the hex and Windows-1251 columns match, the last row is handled when it is partial, an empty file works, and a reread after the file changes shows the new bytes.